Scene 7 of the show, the one with the megawatt speakers, is not in the playable set yet. The scene factory gives an empty scene for index 7, and the tests neither fetch its models and textures nor check it. The scene should play like the others. It must draw every speaker pair with its speaker textures, so no cone comes out black. It must look the same whether it is entered fresh or entered again after scenes 1 or 2. When it ends it must leave texture state as the next scene expects. Regressions in any of these should fail the tests.

Right now create_show_scene has cases for scenes 4, 6 and 8, among others, and index 7 falls to the default branch, which returns a cSceneEmpty. To put scene 7 in the show I need to include its header and add a case 7 that builds cScene07 with the clock. That is the whole factory side. Most of the work is in the test file, which has to pin down the ways this scene can go wrong.

First, data. kSceneData lists every asset the tests expect the data target to have built. Scene 7 needs the megawatt base and tiny archives, the speaker texture and the mushroom ground image, so those four paths go into the list. The new SceneSpeakers tests assert each one exists before playing, the same way the existing tests do, so missing data fails loudly and doesn't look like a rendering bug.

Second, re-entry. The current ReEntry suite covers only the first scenes. Scene 7 drives its look from accent markers, so accents() needs a case 7 that returns a fixed pattern of bd and clap markers offset from the entry time. I'll reuse the ReEntry fixture under the alias ReEntryAfter. The check plays the scene once at 2000 ms. It then plays scene 7 at 400, scene 1 or 2 at 1000 with that scene's accents, and scene 7 again at 2000 with the same accents. The frames at enter+40, +400, +1200 and +2400 must match pixel for pixel. On a mismatch it saves both pictures, and it also requires more than 5000 drawn pixels so that two blank frames can't count as a match. Only pairs (7,1) and (7,2) are checked for now.

Third, the textures. The first shot looks straight down into the top cone, which belongs to the medium pair. The bass pair is drawn before it, and drawing it with material groups probably leaves texture units 0 to 2 empty. If the medium pair doesn't bind its pictures again, its colour and gloss maps sample nothing and the middle of the screen goes black. A pixel diff against a fresh entry wouldn't catch this, because a fresh entry has the same bug. So the test measures centre_brightness, the mean channel value over a 120-pixel square at the screen centre at 1200 ms, and requires it to be above 30. That is a plain threshold and not a golden image, so small shading changes won't break it.

Fourth, leaving the scene. The ground sets unit 0 to decal mode. If that stays set, the next scene loses its vertex colour. The test plays scene 7, switches to scene 3 at 800, renders to 880, then selects GL_TEXTURE0_ARB and expects GL_TEXTURE_ENV_MODE to read back as GL_MODULATE. Reading the GL state directly is more exact than guessing from scene 3's pixels.

In the scene itself that means two things. Every speaker pair binds its own textures before drawing and does not rely on what an earlier draw left bound. And the scene restores modulate on unit 0 when it leaves. I still need to check cScene07's draw order to confirm which pair draws first, and to check that any counters driven by accents reset on entry, since the re-entry test depends on that.